Each ring cell's check runs as a separate kernel call, so per-table setup is redone for every cell. For small tables on AVX-512, that setup copies the table and loads its pieces. The check over all ring cells should run in one call, with the same misses as today.

Today `findMisses` loops over `result_.length` cells and calls `checkColumn` once per cell, passing column i, target i * kColumn and cell i. `checkColumn` then chooses a variant for each cell. For the small-table AVX-512 path this has a cost: `checkAvx512Small` copies up to eleven 128-byte pieces of the table into an aligned buffer, loads them and broadcasts its constants, and it does all of this for every cell even though the table and bias do not change across the ring. I could cache the copied table in `Kernel` between calls. Passing the whole column array plus the length into one entry point is simpler, though, and keeps the per-table work inside the kernel.

I'll give `Points::column` and the kernel's parameter one shared array alias and move the cell loop into each variant. The gather and portable paths probably need their own cell loop in the dispatcher, and that still needs a look. The small path is guarded by k > start so an empty row range does nothing. It also no longer checks `fewRows` or size % 4, which is fine: `fewRows` needs size > 11 * 128, and 6^N is a multiple of four. A test should compare every variant's misses against the portable path over several N, ring lengths and start/k ranges, including partial 64-row blocks.